Adding a section to a PE image either succeeds or quietly fails. The user gets no reason: no section table, no free header slot, the slot would overlap section data, bad alignment, the result too large, or out of memory. The edit also grows the file buffer in place, so once it has started the original bytes are gone, even if the grown image then fails to parse. Adding a section should report a specific, translatable reason whenever it refuses. The loaded image must stay intact unless the edited one parses. This should match how section merging and import adding behave.

Today `addSection` returns a bare bool. It folds several distinct conditions into one early `return false`: zero sections, a count that disagrees with `fileHeader->NumberOfSections`, a count at 0xFFFF, and unusable alignments. Later refusals are just as silent: a non-empty slot after the table, a slot ending past `sizeOfHeaders()`, a slot that would reach into some section's raw data, raw data outside the file, and sizes that overflow or pass `kMaxEditedFileSize`. I want each of these to become its own refusal. Shared conditions use the common reasons (table incomplete, bad alignment, data outside file, file too large, out of memory, unparsable result). Ones specific to this edit get translatable texts through `QT_TRANSLATE_NOOP`, the same pattern the merge and import edits are moving to.

The deeper problem is the buffer handling. The code calls `std::realloc` on `fileBuffer` and nulls the member, then memmoves the overlay and zeroes the gap. It then hands the new block to `replaceBuffer` and ignores what that returns. If the reparse fails, the old image is already gone. It then writes the new section header straight through `sectionHeaders + count` and patches `NumberOfSections` and `SizeOfImage` through the parsed pointers. That no longer fits, because the header pointers are now const views into the buffer, as the parsing code now makes them.

I'll follow what `mergeSectionsEdit` already does. I get a fresh block from `allocateImageBuffer` and copy everything before the tail into it. I copy the overlay to just past the new raw data, and leave the gap zero from the allocation. The `<cstdlib>` include then has no use. If `replaceBuffer` refuses the new buffer, I return the unparsable-result reason. I'm giving up the realloc remapping that the old comment praised: the whole file is now copied. I accept that cost because the original stays valid until the replacement parses. I don't want one edit to have a special ownership path.

After the swap, I build the new header as a local copy of the first section's header. I set its raw and virtual sizes, name, virtual address, raw pointer and characteristics 0xC0000040 there, and store it into the slot through `writableBytes(slotOffset, …)`. `NumberOfSections` and `SizeOfImage` (32- or 64-bit optional header) go through `writable(...)`. `SizeOfImage` still never drops below the end of the new section. The function ends with `reparsed()` instead of calling `parseHeaders()` and returning true. The `!fileBuffer` guard goes away, so the wrapper that calls this edit probably checks for a loaded image first. I need to confirm that before relying on it.

Edge cases stay as they are. A size of 0 copies the first section's raw size, and that size still has to lie within the file. The name is cut to `IMAGE_SIZEOF_SHORT_NAME` and zero-padded. Overlay offsets still move by the same delta through `moveOverlayOffsets`. The callers of the old bool function, and anything that shows the refusal text, need updating to the new name and result.

Tests should cover each refusal reason. Examples are an image with a non-zero byte in the slot after the table, and one whose first section data starts before the slot ends. A successful add should be checked in detail. Bytes before the tail are unchanged, the overlay sits right after the new raw data, and the new header fields are as set. The section count goes up by one, and `SizeOfImage` is the larger of the grown size and the section's end. A refused or unparsable edit should leave the loaded bytes exactly as they were.